The test suite only builds and runs on Linux. It uses POSIX calls, and it treats narrow strings as UTF-8 file names. The tests should also build and pass on Windows, where a narrow path is taken in the ANSI code page. Then non-ASCII file names round-trip correctly there as well.

The test support header declares ReadFileBytes and WriteFileBytes taking std::string paths. On Linux the bytes go straight to the system, so a UTF-8 name such as the onDisk cases in OpenAndNewTakeTheChosenPath lands correctly. On Windows the same std::string would be read in the ANSI code page and would name a different file. I'll change both helpers to take std::filesystem::path. Existing callers that pass string literals keep working through the implicit conversion. I'll add Utf8Path, which builds a path from a u8string_view, so that test code can state explicitly that its bytes are UTF-8. Converting at each call site is the other option, but it would duplicate that cast everywhere.

Other pieces need the same treatment. The ".bak" sibling has to be built by appending to a path instead of concatenating strings. mkdtemp gives way to a random-named create_directory loop. The POSIX headers, chmod, mkfifo and rlimit checks go behind _WIN32 guards, with NUL as the special file. SetWriteLock needs a Windows branch that clears owner_write and refuses folders. The tests should check that the UTF-8-named file and its .bak hold the expected bytes. PathExists still takes a string and probably deserves a look later.